Publishing the live catalog builds an id for every schema, relation and column by hex-encoding the parts of its path. Each part allocates a fresh string, so tens of thousands of ids cost far more allocations than needed. The catalog's resources should also be made lazily when an id is resolved. That means an id has to be decoded back into its original names.

Today `hex_part` reserves a new string and appends two digits per byte. The `path` template calls it once for each part and concatenates the temporary onto the output. A schema id therefore costs one allocation for the output plus one per part. There is also no inverse. Once resources stop being built eagerly and are made on resolution instead, the resolving code must recover the connection, schema and relation names from the hex segments. I will split the encoding out into an `append_hex` that writes directly into a caller's string. It resizes once and fills by index instead of pushing characters. `hex_part` then becomes a thin wrapper, so existing callers are untouched, and `path` can reserve the exact size up front.

For decoding, `from_hex_part` returns an optional string. It rejects odd-length input and any digit outside 0-9 and a-f. Upper-case is rejected on purpose, since the encoder only ever emits lower-case. A test should check a round trip with bytes from 0x00 to 0xff. It should also check that hex_part("a/b") gives "612f62", that the empty string round-trips to empty, and that odd lengths and upper-case or non-hex characters return nullopt. The header needs the `<optional>` include.